The user-visible texts header is fragmented. After the About strings, the same texts namespace is closed and reopened several times, once for each small group of messages about loading and transferring the configuration. This makes the file harder to read and to extend. These strings should sit in one continuous texts namespace under a heading comment like the other groups. No string value or name may change.

Right now the About group ends by closing texts, and then every later group opens texts again and closes it right away. That covers the reload prompt, the unreadable-document notice, the two service-drop messages with their drop reasons, and the document-refused strings. This probably grew as each message was added in its own block. The compiler doesn't care, because reopened namespaces merge. For a reader, though, every brace pair suggests a boundary that does not exist.

I'll take out the inner closing and reopening braces so the About strings and the transfer strings share one namespace. I'll mark where the new group starts with a comment, "Loading and transferring the configuration.", matching the "// About." style the file already uses. The blank lines between the subgroups stay, so the loose grouping is still visible. I'm not moving the constants into a nested namespace, because that would change every qualified name at the call sites. Every constant keeps its exact text and name, so no other file needs changing. The one thing to check is that the final closing brace for texts further down still matches after the removals. A build is the real test, and no behavioural test is needed.